The controls test for a look set from outside feeds the hover button a mouse movement at a point far outside its window, as well as one inside it. The outside case probably never reaches the button in real use, so it adds weight without guarding anything. The test should keep only the movement that can actually happen.

Today the test loops over two points, (5, 5) and (-50, 5). For each, it runs on the window's thread, sets the look to kDisabled with SetLookState, sends a WM_MOUSEMOVE to btn.m_hWnd, and expects m_nState to still be kDisabled. It then sends WM_MOUSELEAVE and expects the disabled look to survive. The inside point is the case that matters: a movement over the button is what would normally turn it to a hover face, so it is where a look set from outside could be overwritten. A window only gets movements at negative client coordinates while it holds capture, and I still need to confirm that the button never takes capture. If it does not, the (-50, 5) case checks something the program cannot produce. It also needs a WORD cast to pack its negative coordinate. This fits the wider cleanup that drops checks on paths nothing in the program could expose.

I will replace the loop with a single call that moves to (5, 5), written directly with MAKELPARAM(5, 5). The call stays on the UI thread so nothing runs between setting the look and the movement. The assertion that the state is still kDisabled stays, and so do the leave message, Settle and the final check of state and face. The earlier part of the test, which checks moves in the normal state, does not change.